The overlay's measurement read-outs are slow to draw and erase on the raster canvas, because every text is filled as an outline each time. I want a faster way for these xor-drawn, self-erasing texts only. Ordinary paints, exports and prints must stay pixel-identical to today, and erasing a read-out must still restore the picture exactly.

Right now cls_VolatileDrawer::DrawText sets a clear pen and the pmNotXor mode, then calls TextPath. That is the same path a paint takes. The raster canvas keeps outlines and, for some texts, their pixels, but it still runs the outline fill. A faster fill from glyph masks may differ by one pixel at a glyph's edge. That is fine for a read-out, which is erased by drawing the same call again. It is not fine for a paint. So the canvas needs to know when a text is volatile. I plan a VolatileTexts flag on TCanvas, set by a scoped object in DrawText only for the TextPath call, so the cross lines and later paints never see it.

The render test in this file should pin down three things. The canvas flag is false once the read-outs are done. While a cross is on the screen, the picture differs from the painted one. A full Paint() afterwards gives the same picture as before, pixel for pixel, even with the last cross never erased. In the drawer unit test, the recording canvas must capture the flag per call, so I can check that only TextPath calls carry it.